Token counts from Codex rollout lines are read from outside data, yet the snapshot adds them with plain signed arithmetic. A line with a huge output_tokens plus reasoning_output_tokens, or a huge input plus output total, overflows qint64. That is undefined behaviour, and in practice it gives wrapped, negative totals. The integer reading is also copied, slightly differently, in each adapter. Output and session totals should clamp at the 64-bit limit instead of wrapping. All adapters should read a JSON count the same way, so that Codex, Claude and OTLP data agree.

Today the rollout snapshot has its own intValue. It reads a decimal string with toLongLong. It takes an exact integer from toInteger, and otherwise truncates the double if its magnitude is under 9.2e18. The snapshot then sets outputTokens to output plus reasoning, and sessionTokens to input plus output, using plain addition. With output_tokens at 9223372036854775807 and reasoning at 1, that sum overflows. The Claude transcript reader has a near copy of intValue, without string support, and adds four counts the same unchecked way. The OTLP mapping has a third intValue, built on DecimalReading and with a finite-range check, and does its own __builtin_add_overflow and long double dance.

Patching just the two additions here would leave three diverging readers and three ad hoc overflow treatments. I would rather pull the reader into one shared helper, jsonCount in Adapters/JsonInteger.h, and one saturatingAdd in SaturatingMath.h, then use both in every adapter. The shared reader probably follows the OTLP version, because that one handles non-finite values and range bounds exactly. Its behaviour on strings like " 12" or "+12" is whatever DecimalReading gives. I need to check that the existing rollout test for fractions and strings still passes with it, since toLongLong and DecimalReading may differ at the edges.

Saturation should clamp to max on positive overflow and to min on negative overflow, matching what the OTLP code did. Negative counts can still arrive from strings or numbers, so the clamp works in both directions. In OTLP, the "total <= 0" check can become a nested saturatingAdd without the long double. In Claude, the input total is computed once, saturated, and reused for both the emptiness check and inputTokens. Including the headers also lets me drop the cmath and limits includes where they no longer serve.

For tests, a Codex line with output_tokens at qint64 max and reasoning at 1 should give outputTokens and sessionTokens both equal to max. The OTLP table gets the same case with string counts. The old OTLP NumberReaders checks of intValue go, since that function moves. The nanoDate checks stay, under a name that fits what is left.